The copyright credit ("© Zorv-Software 2008-<current year>") is only reachable inside this file, so other parts of the program cannot show it on its own, for example in an about box or other credits. Make the credit available to the rest of the program without changing its text.

Right now AuthorCredit sits in the anonymous namespace at the top of the file. It builds "© Zorv-Software 2008-" followed by QDate::currentDate().year(), so no other translation unit can call it. The header already gains a declaration, documented as "© <author> <first year>-<this year>". To match that, the definition has to leave the anonymous namespace and have external linkage. I want callers elsewhere to reuse this single function rather than copy the string and risk the years drifting apart.

The simplest fix is to move the definition out of the namespace block, next to the other public helpers such as ProgramVersion, and keep its body exactly as it is. Probably ProgramTitleText still uses the credit, and since it comes after ProgramVersion in the file it still sees the function declared in time. A small test should check that AuthorCredit begins with "© Zorv-Software 2008-" and ends with the current year.